The time-of-day reader is too strict for how people write clock times. It rejects "9:30" with a one-digit hour, anything with AM or PM, and the five-digit number "93000" that spreadsheets produce when they drop the leading zero. Year-first dates need two-digit months and days, so "2026-1-5" fails. A nine-digit number at the very end of the text can read past its end. Error messages should quote the offending text readably and list the forms that are accepted. The aim is that ordinary broker and spreadsheet exports import without hand editing.

Today clockAt always reads exactly two hour digits. After that it takes ":MM" and optional ":SS" with a fraction, or runs straight into MMSS. There is no notion of a 12-hour clock. readClock then adds its own message, listing "23:00, 23:00:05.5 or 230005", but only when characters are left over. When clockAt itself throws, the caller gets whichever terse message the inner step produced. quoted just wraps the text in double quotes, so control characters or odd bytes in user input reach the message raw. I switch it to inspect::quotedText, which the neighbouring readers also use now.

For the hour I let cursor.digits take one or two digits. A single digit is only meaningful with a colon after it: "9:30" is clear, but "930" or "93000" without a colon is ambiguous in this path. So when hourDigits is 1 and no colon follows, I call notTime. The five-digit HMMSS form is handled on its own in readClock, and only when the whole text is exactly five digits. That keeps it from leaking into date-plus-time parsing, where a run-on HHMMSS is expected.

AM/PM goes in a small helper, hourOfDay, applied after the seconds and fraction. It skips blanks, then looks for a or p followed by m, in any case. If it finds no such pair, it rewinds the cursor to where the blanks began, so trailing junk is still caught by the caller's done() check. If it finds one, the hour must be 1 to 12, otherwise the text is not a time of day. The conversion is hour % 12 plus 12 for PM, which maps 12 AM to 0 and 12 PM to 12. Because clockAt probably also serves the time after a date in readTime, dated stamps may gain AM/PM for free. That caller still needs a look to confirm nothing there breaks on the trailing blanks being consumed.

In readClock I wrap the whole read in a try block and swallow InputError. Every failure, whether leftover text, a bad hour for AM/PM or an out-of-range minute in clockMs, then ends in one message. It names the accepted forms: "23:00, 9:30:05.5, 9:30 PM, 230005 or 93000". I accept losing the more specific inner wording here, because the list of examples helps the user more.

In readTime there are two separate fixes. The yyyymmdd test reads text[cursor.at] when nine digits were taken, but if those nine digits end the text, that index is the string's size. I add cursor.at < text.size() before the lookup. For year-first dates I stop requiring the month to be two digits, and I only reject a day longer than two. secondDigits is then unused, so its value is no longer kept. The check that a signed year uses '-' stays as it is.

Tests should pin these cases:
- 12 AM as 0, 12 PM as noon, "9:30pm" with no blank, and "13:00 PM" rejected.
- A bare "9:30 P" rejected rather than silently accepted.
- "930" rejected, and "93000" read as 09:30:00.
- A nine-digit number at the end of the text, with no out-of-range access.
- "2026-1-5" accepted, while a three-digit day is still refused.
- The new error text, including how a quoted control character is shown.